The command-line test for failed writes is harder to read than it needs to be. Each row of the failed-writes table states its own file size limit, but only one size, 512 bytes, is ever used. Two rows opt out with a -1 sentinel that must be turned into "no limit" at the call site. The listing of a folder's entries is also written out by hand in several test files, with different filters. I want every row to run under the same small limit, and every test to list a folder the same way.

Today `Cli` takes an `rlim_t fileSize` that defaults to `RLIM_INFINITY`. Its child process modifier calls `setrlimit(RLIMIT_FSIZE, ...)` only when the value is finite. `failedWritesLoseNothing_data` has an int column "fileSize". The PNG, SVG, figure and import rows give 512. "import of a table" and "standard output on a full disk" give -1. The test then maps -1 back to `RLIM_INFINITY` with a ternary before calling `Cli`. So the table carries a number that never varies in a useful way, plus a sentinel that exists only to be translated.

The real question is whether any row needs to run without a limit. "import of a table" fails while reading t.csv ("line 1: column 8 holds"). The limit does not affect reading, so the run should fail with the same message under 512 bytes. The /dev/full row writes to a device. I believe the file size limit applies only to regular files, so writes there should still fail with "No space left on device" rather than "File too large". That is worth confirming when the test runs. In both cases "out" must still hold "old", and the limit makes that check stricter, not looser. So I can apply the limit to every row and drop the column.

With that, `Cli` only needs to know whether to shrink files, so a `bool smallFiles` is enough. The modifier builds a fixed 512/512 limit and applies it when asked. I prefer this to keeping a numeric parameter. No caller wants any size other than 512, and a bool removes the sentinel altogether. The limit is set in the child after fork, so lowering the hard limit there does not affect the test process. That matters, because another test lowers only the soft limit in its own process so the hard limit can be restored. The comment above `Cli` should say what it now does: files of at most 512 bytes when asked, and standard output to a file if one is named.

The test's call site becomes `Cli(arguments, true, ...)`. The `/dev/full` choice stays keyed on the last argument being "-". The "fileSize" `QFETCH` goes away. A comment on the arguments column records that every row runs under the 512-byte limit. I'll also write the figure row's format as "--format=png" so the row fits on one line. That relies on the CLI accepting the joined form, which I should check.

The local `Entries()` helper here lists "." with AllEntries, Hidden, System and NoDotAndDotDot. The atomic-write test spells out the same flags for "d" twice, and the GUI test lists "." with Files, Hidden and System. I want one shared `Entries` that takes an optional folder, so this file's copy goes. The shared definition probably lives in the common test header that `WriteFile` and `Contents` come from, and I need to check it uses the same flags. The GUI test switches from Files to all entries. That should still hold there, since a FIFO is not dropped by either filter, but I need to check that the folder holds nothing else. The atomic-write test also gets a tidier setup: "old" and mode 0640 for every fault that ends in "a file", so its mode check can cover both cases.

The failed-writes test should keep pinning down three things for every row: exit status 1, the expected message in standard error, and "out" still holding "old" with the folder's entries unchanged. Now all of that is checked under the same 512-byte limit. If the /dev/full row or the table-import row ever starts reporting "File too large", that would mean the limit is hiding the failure the row is meant to test.